On Linux with glibc, a host that releases the disk streamer and prepares it again keeps growing in resident memory. Once the streamer stops, the memory held by its freed cache blocks stays with the process. That memory should go back to the system so repeated prepare/release cycles don't pile up.

Right now DiskStreamer::stop() resets every entry in streamFiles and zeroes cacheBytes, so the blocks are freed as far as the program is concerned. The streamer thread allocated them, though, and glibc probably served those allocations from a per-thread arena. When the blocks are freed, glibc keeps those pages in the arena and doesn't return them to the kernel. The next prepare allocates fresh blocks, and the old pages still count toward resident memory beside them. I'll call malloc_trim(0) at the end of stop(), after the files are reset, so it can release free pages from all arenas.

I'll guard it with __GLIBC__ and include <malloc.h> under the same guard, because musl, macOS and BSD don't have it. A pool or a custom allocator would mean touching every allocation site, and the system allocator is the real source of the retention. malloc_trim walks the heap, so it is worth checking that stop() is never called from the audio thread. A test should check that resident memory stays flat over several prepare/stop cycles on glibc.